When the pause menu's level file is missing from the data folder, the run ends with a message saying the manifest has no such level. That is misleading, because the manifest does list it. The failure should instead name the key and the missing file, so whoever broke the data can see what to restore.

The hostile-program test lists damaged-data cases. For each one it expects the run to end with a status and messages that name what is wrong. Today, read_pause_level only checks whether the interface resolved. If it did not, it reports "manifest.json has no level" with the key. When the file is deleted, the look-up forgets the key, so the message blames the manifest. I plan to ask the manifest for the key's file before the look-up and, on failure, throw a message naming the key and that file. The plain manifest message stays for a key the manifest truly lacks.

The test case I add removes levels/PauseMenu.json and runs with MARROWICK_LEVEL=Meadow, so the first level still loads and only the "PauseLevel" property fails. The case expects "Resource not found" and the full text: "PauseLevel": level "PauseMenu": file levels/PauseMenu.json not found. That pins both the property path and the file's display name.